Two places turn transliterated Greek into output text byte by byte: one writes escaped Greek into the page, and one writes Greek inside JSON strings. Each has its own copy of the same fast path. That path is a 256-entry table of fixed-size replacements, with room reserved ahead and one fixed-size copy per byte. The copies differ only in what each byte becomes, and the tricky slack arithmetic has to be kept right in both. I want one shared, tested mechanism that both outputs use, producing exactly the same bytes as today and still fast on megabytes of text.

Today the page code builds `kPageChars` from `MakePageChars` and `AppendGreekEscaped`. A byte becomes a Greek letter, '?' for 0x80–0x9F, a two-byte UTF-8 Latin-1 character from 0xA0 up, or otherwise whatever `AppendEscaped` gives. The JSON code builds `kGreekJsonChars` the same way, with its own rules. Both store entries of 8 bytes plus a size, resize `out` to 6 per byte plus slack, and memcpy all 8 bytes each time. That slack is 2 in the page code and 4 in the JSON code, where two of the four cover the surrounding quotes. Only the per-byte choice really differs, so the struct, the table loop and the resize-copy-shrink loop are duplicated.

I'll add a small class next to `AppendGreek`. It takes a function from byte to replacement string and fills its table once at startup; a `std::function` is fine because it is only called 256 times. Its `Append` keeps the same fixed-size copy. The slack is written as `sizeof(Entry::bytes) - kMaxBytes`, so the link between the 8 stored bytes and the 6 counted bytes is visible instead of being a magic `+2`. Each caller then reduces to a plain per-byte function (`PageText`, `GreekJsonText`) and a one-line append. For JSON, the quotes move outside the translation as ordinary `out +=`. That costs little and keeps the class format-agnostic. Unlike the old table builders, the constructor clamps an over-long replacement to `kMaxBytes` rather than copying past the entry. That means a replacement longer than 6 bytes would be truncated without notice, so every replacement has to fit.

Tests should check, for both translations, that every byte 0–255 appended alone equals its replacement function's output. They should also check that no replacement is longer than `kMaxBytes`. The final resize has to leave no stray bytes, so I'd check an empty input leaves `out` unchanged, and that appending to a non-empty `out` keeps its prefix. Finally, the JSON output for a string made of escaped, Greek and Latin-1 bytes should match the current output, quotes included.